After a barrage of oversized requests, the server process keeps 107–149 MiB of memory it no longer uses. Every new barrage adds more. A steady load of small requests also makes the process grow slowly, even though the heap in use stays flat. The server takes frames of any size from any client, so its resident memory should return close to its earlier level shortly after large requests end. It should not keep freed request buffers cached in the allocator indefinitely.

Today the header caps glibc's malloc arenas and nothing more. The connections of the request and heartbeat links now run on the links' pool threads instead of short-lived threads of their own, so the header comment needs updating. The growth comes from glibc's dynamic mmap threshold. A block of 128 KiB or more is mapped on its own. Once the first such block is freed, though, glibc raises the threshold to that block's size, up to 32 MiB, and raises the trim threshold with it. From then on, large request buffers come from the arenas and stay there after they are freed.

I plan two entry points. ReturnLargeBuffers pins the mmap threshold at a fixed size, kLargeBufferBytes (1 MiB), so big frames are always mapped and then unmapped when freed. It has to clamp the value to 32 MiB and cast it for mallopt. Setting the threshold explicitly also fixes the trim threshold at its default. It returns false where the allocator has no such setting. TrimAllocator calls malloc_trim to give back the free pages that smaller blocks leave behind. It walks every arena, so calling it after every request would be too costly.

The listening link calls ReturnLargeBuffers once, under a once_flag, at Start. Its accept thread trims at most every 250 ms while large requests keep arriving, and every 30 s regardless. Connections record whether they ever held a buffer of at least kLargeBufferBytes, and both the incoming size and the reply size count. Unlike LimitAllocatorArenas, both new calls may come from any thread. A test sends two barrages from eight clients: 12 MiB non-envelope frames and envelopes that inflate to 12 MiB. After a short wait, resident memory should be at most 64 MiB above where it started.